The startup benchmark child connects to `window.FrmChart->chtMain` straight after creating the main window, before showing it. When the main window is built to show first, the chart page is no longer made with the window, so that pointer is still null there. The benchmark must wait for the chart page to exist before watching replots, and fail cleanly otherwise.

Right now `Child` resizes the main window and immediately hooks `QCustomPlot::afterReplot` on `window.FrmChart->chtMain`. Only after that does it show the window and pump events until `services->SpectrumWindow` appears. With the main window now deferring its chart page (chart, dock panel, footer) until after the first frame when the services ask to show it first, `FrmChart` is null at that point, so dereferencing it crashes the benchmark.

I'll move `window.show()` and the event-pumping loop (up to 3000 rounds of `processEvents` with 10 ms) ahead of the connect, and widen the early return to `!services->SpectrumWindow || !window.FrmChart`, returning 3 as before. It is probably reasonable to assume the chart page arrives along with the single windows after the first frame, but checking `FrmChart` separately avoids relying on that ordering. Any replots that happen before the connect are lost, which probably matters little because `Settle(watch)` follows and the measured open starts later. A useful check is that the child no longer exits with 3 or crashes, and that it still counts replots after opening.